The layouts in the view windows are computed from the form's outer size in twips, so the rows under the picture and the right-hand column can run past the area actually inside the window frame. This also happens while the form is still hidden. Separately, controls that touch in twips can end up overlapping or one pixel apart on screen. Layouts should fit the client area, and abutting controls should stay abutting once placed.

Today the rectangle overload of MoveTwips just forwards Left, Top, Width and Height to the four-number overload. That overload, as its header note says, converts each value to whole pixels separately. A control that starts exactly where its neighbour ends can then land one pixel into it or one pixel short, depending on how the rounded width and the rounded left happen to fall. So I round the edges instead: left and top convert as before, and the size becomes TwipsToPixelX(r.Right()) minus left, and likewise for Bottom. Two places sharing an edge then share the same pixel. I clamp at zero so a degenerate rect cannot produce a negative size. The four-number overload keeps its behaviour, since callers such as Colocar with RectTwipsSingle still go through it.

The layout code takes an optional client area, and the view now asks for one through DisposicionDe. So I need helpers that give the client width and height in twips. ScaleWidthTwips reads the widget size, which is probably not settled while the form is hidden. I therefore derive the client size as FormWidthTwips and FormHeightTwips minus the FormFrame margins converted to twips. A test should check that adjacent rects map to pixel ranges that touch without overlapping, and that the client size equals the outer size less the frame.